The randomized IndexStream model test draws a new seed from hardware entropy on every run, so a CI failure cannot be reproduced and runs are not repeatable. CI should use a stable seed by default, and developers should be able to pick other seeds from the environment to explore new inputs.

Right now RandomInputsMatchTheModel seeds its std::mt19937 from std::random_device on every run. The SCOPED_TRACE does print the seed when an assertion fails. But CI gets different inputs each time, so a rare failure shows up as flakiness, and rerunning the same job does not reproduce it. I want a fixed default seed, 20261209, so CI is deterministic. I'll keep a way to try other seeds by reading the VORKA_TEST_SEED environment variable and parsing it with std::strtoul in base 10, which needs <cstdlib>.

I'm choosing an environment variable over a hard-coded seed with no override because it keeps the exploratory value of the test. It also lets someone replay the seed from a trace message without recompiling. Because I pass a null end pointer, a non-numeric value quietly becomes 0 and is not rejected. That is acceptable for a test knob. The strtoul result is cast to std::uint32_t, so values above that range probably wrap. The SCOPED_TRACE still reports whichever seed was actually used, so any failure stays reproducible.